The fake box used in the UDP tests always answers a discovery search exactly once and well-formed. Every Vary reply also flips the same bit, so two varied answers can come back identical. Tests need to exercise duplicate and malformed search answers, and consecutive Vary replies that really differ from each other.

Right now `FakeBoxUdp::handle` builds the discovery text and calls `reply` once, then returns. The only test-controlled discovery behaviour is `replyDelayMs`. So the client's handling of repeated answers, or of a garbage answer arriving before a good one, cannot be tested. I want two public knobs next to `replyDelayMs`. `discoveryAnswers` defaults to 1 and sets how many copies of the normal text are sent. `malformedDiscoveryFirst` defaults to false and sends a broken copy first; the text with a trailing "/" appended is enough to break it. Because of the defaults, existing tests keep the single answer. Setting `discoveryAnswers` to 0 together with the malformed flag gives a malformed-only reply, which is also useful.

For `Reply::Vary`, XORing byte 7 with a constant 0x01 means two Vary steps in a script produce the same altered value. I'll XOR with a pre-incremented member `mVariation`, so successive Vary replies XOR with 1, 2, 3 and so on, and each one differs. The counter is kept across queries. Tests should check that N identical discovery answers arrive, that the malformed one comes first, and that consecutive Vary values are distinct.